The high-density panel test defines its own do-nothing command host for the panel. The new tests for how the running counters and progress bar reach the panel's window also need a panel with such a host. Copying the stub into each test file would mean every copy has to be updated whenever the host interface changes. I want one shared stub that every test can use, and the high-density test should keep behaving exactly as it does now.

Right now this test file has a `QuietPanelHost` in its anonymous namespace. It implements every `CommandHost` method with an empty body: `Command`, `Scroll`, `Seek`, the panel key, move, close and right-click notifications, and `FilesDropped`. Its only job is to let a `CommandWindow` be built and shown without anything reacting. The panel is about to gain direct drawing of counters and the progress bar, so tests of that code will construct `CommandWindow`s too. A second private copy of the stub would drift the moment `CommandHost` gains or changes a method. The compile error would then show up in one file and not the other, and that kind of thing is easy to fix in one place and forget in the next. So I'm moving the stub into the test support directory, next to `shown_picture.h`, and putting it in a `test` namespace so it can't collide with production names. This test then uses `test::QuietPanelHost`. `QuietVideoHost` stays local because only this file uses it, as far as I know. The includes get reordered so the support headers sort together. I'm also wrapping the long pixel-pattern assignment, which changes nothing about how it behaves.

There is no behaviour change here. The check is simply that the high-density tests still build and pass unchanged under `QT_SCALE_FACTOR=2`, and that the shared stub covers every pure virtual in `CommandHost` so that any later test can instantiate it.